Several engine tests exercise links to folders and special files, but on Windows they are skipped or compiled out. The test about a link in the copy is skipped there as a Linux-only case, and the special-file tests are built only off Windows because they call mkfifo directly. So the Windows build never checks that a link to a folder is deleted without touching its target, or that an entry the programs must list but never open or enter is reported and the walk goes on. These tests should run on both systems, and skip cleanly with a stated reason where junctions cannot be made, as under Wine 8.

Today the test support for temporary trees has Symlink, which on Windows calls CreateSymbolicLinkW. That usually needs privileges, and it is not how folder links normally appear on Windows, where the common kind is a junction. The special-file tests call mkfifo directly behind #ifndef _WIN32, and Windows has no FIFO. So I want two portable helpers in the test support, each returning whether it worked. FolderLink makes a link to a folder of the tree: a plain symlink to the absolute path on Linux, a junction on Windows. MakeSpecial makes an entry that is listed but must never be opened or entered: a FIFO on Linux, and on Windows a junction to the tree's root, which would loop if followed.

The Win32 API has no call that makes a junction, so I build the mount-point reparse buffer myself and send it with FSCTL_SET_REPARSE_POINT. The folder must be empty. The buffer is a 4-byte tag of IO_REPARSE_TAG_MOUNT_POINT, a 16-bit data length that counts everything after the 8-byte header, then offset and length pairs for the NT path and for the path as shown. The NT path is the shown path with "\??\" in front. Each string is followed by a NUL that the lengths leave out, so the shown path's offset is ntBytes plus one wchar_t, and the vector is sized 16 plus both strings plus two wchar_t. I write the 16-bit fields byte by byte and include <winioctl.h> for the tag and the control code. The handle needs FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so it opens the folder itself.

The hard case is Wine 8, which answers this control call with ERROR_NOT_SUPPORTED. Failing the test there would be wrong, so I return false instead of calling Fail. I also check that the folder really carries FILE_ATTRIBUTE_REPARSE_POINT before I report success. On failure I remove the empty folder, so the tree is not left with a plain directory that would change what the engine sees. Mkdir failure still goes through Fail, because that is a real broken setup. A shared constant, kNoLinkWhy, gives the skip message.

In the tests, the first link made in each test decides whether to GTEST_SKIP, and the later ones use ASSERT_TRUE. The link test also gains a link inside a folder that gets removed, and the lines it expects gain a deletedir and a delete for it. It must still show the target folder untouched. The special-file expectation probably needs a portable error code, something like kErrorNotSupported, in place of ENOTSUP. The sys/stat.h includes and the #ifndef guards can go.